The launch form's demo record browser hands back whatever the save chooser returns. The chooser only asks about replacing the file exactly as typed. If a demo with the same name in a different letter case already exists, the engine will overwrite it when recording, and nobody warns the user. The form should ask before it takes such a name, and put "(None)" in the record box if the user declines.

The playback side should also offer a proper demo browser. Choosing a demo from a mod folder there should fill the playback box with the name the engine is given and set the patch box to that mod.

Today the form has one helper, ChooseDemo(bool save). It opens either the save or the open file chooser, starting in the patch's folder or in ID1, and returns only the file title. DemoRecBrowseBtnClick writes that title straight into cbDemoRec. The save chooser only checks the literal path the user typed, and the engine matches a demo name in any letter case. So picking "RUN1.dem" or "run1" next to an existing "Run1.dem" replaces that demo with no warning.

The fix goes in the form: after the chooser returns, look for the name on the engine's search path without regard to case. I am splitting ChooseDemo into smaller pieces. DemoStartFolder gives where the choosers open. DemoUserFolder gives the selected engine's per-user folder, or nothing when no entry is selected. DemoSearchFolders gives the folders searched for a game directory. DemoArchives describes which archives the engine opens, for the new browser. The record handler walks EngineGameDirs for the patch and searches each folder with FindOnSearchPath for name + ".dem". If it finds a match, it asks "The demo \"Run1.dem\" exists already. Recording replaces it.\n\nUse this name?". A No leaves the box untouched. I could have made the chooser itself case-aware, but the dialogs sit behind an interface that the tests fake, and the search path includes per-user folders the chooser knows nothing about.

One edge case needs care. When the chooser hands back a file that exists exactly as spelled, it has already asked about it, so asking again would be a second prompt. The handler should therefore skip the question when the returned file exists as-is and is the match found. The message names the file as found on disk ("Run1.dem"), not as typed. A name that matches nothing, such as "fresh", goes into the box silently.

For playback, the new browser needs each engine's playable demo protocols. I am adding PlaysDemos to the engine profiles, using the protocol bits from DemoProtocols. QuakeSpasm, Ironwail and vkQuake get 15/666/999. FTE and DarkPlaces get wider sets. Picking a demo from a mod folder then sets both cbDemoPlay and PatchComboBox. The browser keeps a cache under XDG_CACHE_HOME in a "fraxinel" folder.

The tests are written in the form's test file. The record test writes id1/Run1.dem, ticks cbRecDemo, and tries four choices:
- "run1" answered No leaves "(None)".
- "RUN1.dem" answered Yes gives "RUN1".
- "fresh" gives "fresh" with no message.
- the exact "Run1.dem" gives "Run1" with no message.

Each case checks the message count against the scripted answers, and checks the exact text when one is asked. The browser test builds a protocol-666 demo in mymod, adds a quakespasm entry, and points XDG_CACHE_HOME at a sandbox folder. It then drives the dialog through WhenModal: wait for the scan, type "modrun", press Down, press Return. It checks the two boxes, checks that no message appeared (quakespasm plays 666), checks that demos.cache exists, and restores the environment afterwards.

Each new test sits in its own namespace block. That keeps the additions self-contained and away from the earlier server-options test.